Connection scripts that keep running past their wait are left behind as zombies, and their check interval is fixed at one second, which makes tests slow. Scripts left running should have their exit collected later, and tests should be able to shorten the check interval.

The Openvpn controller already keeps the programs of failed launches in unregistered_ so their exit is collected. A connection script that outlives its wait has no such home, so it probably ends up a zombie. The simplest fix is to reuse that same vector through a small KeepUntilEnded entry point rather than building a separate reaper. It should ignore a null process. The script-wait code that calls it, and whatever collects unregistered_, still need a look to be sure they cover this case. The pause between checks is hard to exercise in tests at a fixed second.

I will make it a scriptCheckStep field on OpenvpnSetup, defaulting to one second so real use is unchanged. The controller stores it and exposes it through ScriptCheckStep(). In the test fixture I add a scriptCheckStep_ member, also one second by default, and pass it into the setup. A test can then lower it before building the controller. Tests should pin down two things: a script past its wait is kept and its exit collected, and the configured step is the one reported back.